The strip stream test draws compiler warnings about an ambiguous else around its gtest assertions, and when warnings are treated as errors the test file does not build. The test should compile cleanly under strict warning settings, and what it checks should stay the same.

In HandsOutLinesWithTheirBreaksManyAtOnceOrOneAtATime, the one-at-a-time check nests an unbraced if inside an unbraced for inside another unbraced if, and an EXPECT_EQ sits at the bottom with a streamed message. The size check is also an unbraced if around EXPECT_LE. gtest's EXPECT macros probably expand to their own if/else (or switch) construct, so the compiler sees an else that could attach to my outer if and warns about it. I could silence the warning or change how the assertions are written, but bracing every level keeps the logic as it is and makes the nesting plain to a reader.

The checks must not change. When handOutAt is 0, every write ending in '\n' has its first newline at the last position. When handOutAt is 64 * 1024 and the text is under 1000 bytes, there is at most one write. The nearby ExpectReadableInPlace helper has a similar warning about a volatile local that is assigned but never read, so I move its reads into a file-scope volatile. This should still stop the compiler from dropping the reads.